When an import, export or formula run fails in the command-line tool, the reported error text is sometimes empty or left over from earlier instead of the worker's actual failure message. Failures should always report the message the failing step produced, so users can see what went wrong.

Every call site currently looks like CheckResult(importer.ScanInfo(&progress), importer.GetErrorMessage()). C++ does not specify the order in which function arguments are evaluated. So GetErrorMessage() may run before ScanInfo, Import, Export or Run has set the message, and CheckResult then throws EngineFailure with stale or empty text. The same pattern appears for CSVImporter, CSVExporter and FormulaCalculator.

I could split each call into two statements, storing the ResultCode in a local first. But the one-line form is convenient and will probably be copied again. So I'll add a template overload of CheckResult that takes the worker whole. It reads GetErrorMessage() only after the result exists, and only when !result.IsSuccess(). It then forwards to the existing CheckResult(ResultCode, wxString), so the handling of CANCELLED versus other failures stays in one place. The only requirement on a worker is a const GetErrorMessage(). All call sites switch to passing the object. A test should force a real failure, for example a missing input file, and check that the thrown EngineFailure carries the worker's non-empty message.